Finding a variable in a CVariableList is a linear search from the last entry back to the first. An owner with thousands of variables, such as generated code or a large global state, therefore makes setting all of them quadratic and slows down noticeably. Lookups on long lists should take roughly constant time. The visible behaviour must not change. That includes returning the last entry when a damaged saved game lists an id twice. It must also hold across appending, Assign, Clear and LoadFromStream.

Today Find walks variables_ backwards and returns the first match, which is the last position holding that id, or -1. Declare, SetValue and GetValue probably all go through it, so filling a list of n variables costs about n² comparisons. For short lists the scan is cheap and has no overhead, so I keep it below a threshold (kIndexedFrom, 32). From that size on, Find defers to a hash map from id to position.

Variables are only ever appended, so I don't need to update the map on every insertion path. I keep a mutable count, indexed_, of the entries already in the map. The lookup that needs the map adds the missing tail first. Using insert_or_assign as I go forward means a duplicated id ends up mapped to its later position, which matches what the backward scan returns. The drawback of a lazy, mutable cache is that anything replacing variables_ wholesale must reset it. That covers Clear, Assign, the successful end of LoadFromStream, and its version-mismatch branch, which should call Clear rather than variables_.clear(). Otherwise stale positions would survive. I also need to check that nothing else removes or reorders entries.

The test should build a list past the threshold with both SetValue and Declare, and check every id and a missing one. It should also check that a copied list extended after Assign doesn't leak the new id into the original. Finally, it should load a hand-built stream with an id repeated at the end, expect the last position, and confirm that Clear empties the lookup.